Batch registration keeps its own song-insert rules apart from the song-management code, and a catalogue error can end the whole run without a report. Each failing line should be reported in the run's outcome, a busy catalogue should stop the run cleanly, and batch songs should be stored exactly as managed songs are.

Today the batch run asks `newSongNumber` for a number and calls `insertSongRecord` with a long argument list. The similar-title decision handler repeats that call in another file, trimming the number and path itself but not the title. I want both places to go through the manage layer's `insertSong`. So I turn a `BatchRecord` into a `SongRecord` in one function, `songOf`, which trims number, title and path. It lives in the batch header so the decision handler can use it too, and that means including the song-records header there.

The file-row run currently rethrows `CatalogueBusy`, and the batch pass probably lets it escape as well. Instead, a catalogue error should go into `problems`: an ordinary error fails just that line, a busy catalogue stops the run. `Get_NewSongNum` can return an empty number, so I record that as a problem and skip the insert. I document this contract on `registerBatch`. Tests should check that `songOf` trims its fields, that a busy catalogue sets `stopped` and adds a problem, and that a failing line does not end the run.